Every simulation step reallocates the event monitor's contact buffer, because the buffer's storage goes to the batch being dispatched and is then thrown away. In steady state a step should allocate nothing from the heap, so the buffer's storage needs to carry over from step to step.

Right now `EventMonitor::AfterStep` builds `batch` by move-constructing it from `contacts_` and then clears `contacts_`. That leaves `contacts_` with no storage in practice. `batch` then grows by `changes.size()`, is dispatched, and is destroyed at the end of the function. So the next step's contacts start from an empty vector and allocate again. The `Subspace` hook and callback walks are also being made allocation-free, and this is the remaining per-step heap cost on the same path.

I will swap `contacts_` into an empty `batch` instead. After `Dispatch`, I clear `batch` and swap its storage back. I only do that when `contacts_` is still empty, because a callback run during `Dispatch` may probably record new contacts, and those must not be lost. I also only do it when `contacts_` has less capacity, so a buffer that grew during dispatch is kept. `contactIndex_.clear()` stays as it is. A test should check two things. First, after a warm-up step, repeated steps with a similar contact count keep the same buffer capacity and do not allocate. Second, contacts added from inside a dispatched event survive into the next step.